In web pages, working out the caret context rescans the whole text before the caret for tags. This runs on every Enter, on the popup menu and on the caret-context timer, so it slows down as documents grow. The tag positions should instead follow each edit, so that these checks stay cheap on long pages.

Today EditorControl bumps revision_ on every contents change. When the cache was current, spliceCachedText also keeps cachedText_, the CR LF copy, in step. Only the editor knows where that splice landed in CR LF positions, and it computes start and end there without telling anyone. I want it to publish the last splice as a start, removed count and added count. The published splice is cleared in onContentsChange right after revision_ is bumped, and set only when spliceCachedText succeeds. Then a listener that sees nothing knows it must rebuild: a whole new text, an undo, or a change the kept text could not follow.

I'm not asking listeners to diff the text themselves, because that would cost as much as rescanning. EditorEvents will keep a tag index stamped with a revision. It follows a change only when the splice is present and the revision is exactly one past its own, and otherwise rebuilds lazily when next asked. The random-edit test will drive an index from the reported splices and compare it with a fresh rebuild after each step. Pieces that make or break tags, like "</B>" and "<table", should be part of the random edits.